Fitting is slow on data with missing values. A single NaN or infinite value near a segment sends every node of that segment down the slow path. The scan for missing values goes cell by cell. Every node is then tested one at a time to see whether its window holds a missing cell with weight, even though most nodes are far from any gap. The per-node refit with narm runs fully generic loops over the coefficient count. I want the missing-data path to run much faster and give the same fits, NaNs and failures as now, for both supported polynomial orders.

Today `orvel_lp_fit` decides whether a segment has missing data by walking each needed column from `r0` to `r1` with `isfinite`, breaking at the first hit. Then, inside each shape run, an `affected` lambda recomputes `cnt[j]`, less `mc[j + hy]` under leave-one-out with weight. It is called for every node, sometimes several times: once to NaN the node and again in the narm loop. The narm refit itself uses `MAXM`/`MAXP` arrays and loops bounded by runtime `p` and `P->nm`, with a generic `invert`. The cost is spread across the whole segment even when only a few nodes touch a gap.

For the scan I want a vector test without a branch per cell. Multiplying by 0.0 maps any finite value to zero and NaN or ±inf to NaN, so I can accumulate `vload(x) * 0.0` in a `vjb`, finish the tail in scalar, and test `a != a`. Giving up the early exit costs little, since the scan stops at the first column that reports missing.

For finding affected nodes, I subtract the centre's count once per column: when `s.missing && lw`, `cnt[j] -= mc[j + hy]` for the whole segment. After that, "affected" just means `cnt[j] > 0`. A helper can skip whole `JB` blocks whose maximum is not positive, then step to the exact index in scalar. The loops become `for (j = next(i); j < e; j = next(j + 1))`, and `next` returns `e` straight away when nothing is missing. In MERGE mode the `!ok` case has to stay separate: it NaNs every node in the run, not just the affected ones. Because `cnt` now carries the adjustment, the early test on too few observations has to change. It used `sh.nfoot - cnt[j] - centre`. With the adjusted count it becomes `sh.nfoot - cnt[j] - lw`, which works out to the same number whether or not the centre is missing. The `less` test, `4 * cnt[j] <= sh.nfoot`, now sees the adjusted count too. So for a leave-one-out node whose own cell is missing, the switch between summing and subtracting moments moves by one cell. That loop still visits every cell, so both branches compute the same fit, up to the few ulps the comment already accepts. I still need to check that nothing later in the column reads `cnt` expecting the unadjusted value.

For the refit I move the body into a `near_fit<P, NM>` template, instantiated for 3/6 and 6/15. Those are the two orders the code handles, so the compiler can unroll the moment loops and use `invert_p<P>`. The caller seeds `sv` from `S` or with zeros. The helper adds the node's own sums when `own` is set, builds the normal matrix, solves, and applies the leave-one-out correction from `inv[0]` and the first column. It returns false wherever the old code hit `continue`. The local `ky` goes away because the template reads `L->ky`.

Edge cases: segments and windows not a multiple of `JB`, which the tails cover; infinities as well as NaNs; a `cnt` run that is all zeros, so `next_positive` must return `e`. The leave-one-out centre can be missing or observed. A fit can fall exactly at the quarter threshold, or have too few observations for `p`.

A test should run both orders with narm, leave-one-out, ALL and MERGE modes. Data should have scattered NaN and inf values near segment edges, with lengths around `JB`. It should compare against the present output. NaN placement and failures must match exactly. Coefficients should match bitwise, except for leave-one-out nodes with a missing centre near the quarter threshold, where a tight relative tolerance fits.